In the income account, expense account and first line-list tables, the account-code column is headed with the bare English word "code". Every other header in these tables is Japanese, for example 科目名, 決済金額 and 伝票番号, so this one looks unfinished and is unclear to users reading the reports. The column should carry a proper Japanese header, 科目コード, that matches the neighbouring 科目名 column. That gives the tables one language throughout and tells users plainly that the column holds the account code.

Each table's columns are defined in a function that returns a static vector of Column pairs. Each pair maps a field name from the w9a or w9b namespace to a display label. In incomeAccountColumns, expenseAccountColumns and lineList1Columns, the code field is labelled "code", while its neighbours already have Japanese labels. The fix is to change only that label to "科目コード" in all three places. The first element, code.name(), stays as it is, so the column still binds to the same field and only the visible header changes.

I'm editing the labels in place rather than adding a shared constant for the header. The rest of the file writes each label as a literal, and three occurrences don't justify a new abstraction. expenseAccountColumns packs several pairs onto each line, so the longer literal means the alignment padding of the neighbouring pairs needs redoing to keep formatting consistent. I still need to look through the other column functions in this file, such as the total columns and any further line lists, for remaining "code" labels, and check other files for anything that matches on the header text. That could be an export, a CSV reader or a test that looks up columns by label instead of by field name. Anything like that would break silently.

A test should check that each of these three functions returns "科目コード" as the label for the code field's entry. It should also check that the field names and the column order are unchanged.